While watching with --count or --watch, the command-line flasher rescans every tracker once a second whether or not anything was plugged in or pulled out. That is wasted work, and it does not match how the GUI learns of device changes. It should react to the station's actual device changes instead. A tracker that could not be opened or identified, possibly because it was busy, must still be tried again about a second later. Such a failing tracker should be reported once, and again only after it has really been absent from a device listing.

Today FlashSession keeps a repeating watchTimer_ at kWatchScanIntervalMs. It starts in Start() when options_.Count > 0 or options_.Watch, and every tick calls poller_->DeviceListChanged(). So in watch mode the session rescans every second forever. The poller is gaining WatchDeviceChanges(), which creates a DeviceChangeSource and connects its DevicesChanged signal to DeviceListChanged. The main window is switching to that in place of its own HotplugWatcher. The CLI should do the same: in Start(), call poller_->WatchDeviceChanges() and drop watchTimer_ along with its stop in End().

Dropping the periodic scan breaks one thing. A tracker that answered neither as bootloader nor as application, or could not be opened, produces no device change, so nothing would ever try it again. So I add a single-shot retryTimer_ using a new kUnidentifiedRetryMs of 1000. DeviceNotIdentified starts it when the session is watching, the device is selected, the session has not ended, and the timer is not already running. On timeout it calls DeviceListChanged only while end_ is still EndReason::None, and End() stops it next to timeoutTimer_. Starting it only when idle means several failing trackers in one scan share one retry instead of piling up scans.

The "reported once until it has been away" bookkeeping also has to move. Right now DeviceNotIdentified adds to unidentifiedThisScan_. ScanEnded keeps only the reported keys that failed again in that scan, so a tracker that was identified, or simply not seen, counts as away. The poller now lets scans overlap: a new scan lists while an earlier one still identifies, and StartScan folds identifying_ into the known devices. ScanEnded therefore no longer marks one clean pass over the devices, and "failed in this scan" is not a reliable signal. The poller will call DevicesListed with every key from a scan's complete lists, once that scan has taken them. Presence there is the real meaning of "away". In the new override, I rebuild each name as LibraryName(key.Driver) + ":" + ShownDeviceText(key.SerialText) and keep only reported keys that are still listed. This only works if that string matches KeyOf(tracker) exactly, and I still need to check that against KeyOf. The new rule is "listed by every scan since". A tracker that gets identified while still plugged in therefore stays in the set, which is a deliberate narrowing from the old comment.

The tally calls (TakenIn in DeviceAdded and FlashStarted, NotIdentified in DeviceNotIdentified and Finalize) currently pass scansEnded_. With overlapping scans, the count of ended scans can lag behind the scan whose devices are now arriving. I add scansListed_, incremented in DevicesListed. ScanNumber() returns scansListed_ - 1, meaning the scan that took its lists last, or 0 before any listing so it never underflows. I keep scansEnded_ and CheckDone() in ScanEnded, since completion still depends on scans ending.

On the poller side, FtdiListGivenUp now comes when a scan has taken its lists rather than from ScanEnded, and the front-end comments say so. The session's handler needs no change for that. The poller also skips both calls when closing_, so DevicesListed never runs during shutdown.

A test should pin down several things. A device change while watching triggers a scan, and nothing is rescanned without one. An unidentified tracker is retried after the retry delay with no change, and the retry stops once the session ends. Its error is printed once while it stays listed, and again only after a listing without it. Tally scan numbers follow the listing order when a second scan lists before the first ends.